Font family names such as "MS Sans Serif", "Arial", "Tahoma", "System" and "Balloon" are typed out as literals in several places. If one copy changes or gets mistyped, the font substitutions stop matching what the windows ask for, and text silently falls back to some other face. Each family should be named in one place only.

Right now installaSostitutiCaratteri loops over four string literals ("MS Sans Serif", "Arial", "Tahoma", "System") and maps each to Liberation Sans, Arimo or DejaVu Sans. It also maps "Balloon" to Comic Neue, Comic Relief or Liberation Sans. The window designs repeat those same family strings in their Font rows. Nothing ties the two sets of spellings together, so a typo in either one breaks the substitution without any error. I'm gathering the family names into the shared design header as const char* constants, next to the colours, and having both the font rows and this substitution routine refer to them.

Here I only swap the literals for the constants. The fallback lists stay exactly as they are, and QString::fromLatin1 stays because the constants are plain char pointers. Keeping them as const char* rather than QString lets the Font structs stay constexpr. A test should check that each design family resolves to its listed substitutes, and that "Balloon" still gets its comic fallbacks.